The archive tests call the 7-Zip command line directly, each one building its own argument list for testing, extracting, listing and packing. Because the switch order and password handling are repeated in every spot, the tests are hard to read and easy to get wrong. The tests should instead state plainly what they ask of the tool.

Today the test support header offers only Run7z and PasswordSwitch. Every test assembles raw switch lists itself: "t" with the password to check soundness, "x -so" to extract to output, "l -slt" for the technical listing, and "a -y" plus extra switches, the target and the files to pack. The document-file tests and the archive tests repeat these lists, and they compare exit codes against 0 inline. I want one small struct in the testsupport namespace. It will have four static operations, each named for what the caller means. TestsSound and Pack return bool. Extract and Listing return the full ToolRun, because callers inspect both out and exit_code.

I keep Run7z and PasswordSwitch as the building blocks and do not replace them. The argument order for packing has to stay as the archive tests have it: password, then caller switches such as -t7z, then the target, then the files in the given order. Files are passed in the order given. The wrong-password checks become EXPECT_FALSE on TestsSound. Both test files drop their Run7z and PasswordSwitch using-declarations and add the new one. The existing assertions stay as the check that behaviour is unchanged.